A constrained run currently accepts an instance in which a piece has a negative demand. It runs on, even though a negative count has no meaning as a limit. The greedy bound and the pattern values can then go wrong, so a pattern may be credited for pieces it does not hold. Such input should be refused up front with a clear Portuguese message. Unconstrained runs ignore demands and should still accept it.

Today findInputFault takes only the instance and the settings, so it cannot tell whether demands matter for the run. Nothing checks the sign of a demand. A file with a negative demand goes straight into the constrained search, where a value times fewer than zero copies turns negative and the bound is no longer trustworthy. Refusing it outright is cleaner than clamping to zero, because clamping would silently change what the user asked for. But the refusal must depend on the problem kind, since an unconstrained run never reads demands. So I pass ProblemKind into findInputFault, add a NegativeDemand failure with its own message, and check it only when the kind is Constrained. The callers have to pass the kind too: runWith already has it, and Button1Click in the form should compute the kind once, before validating, and reuse it for runAndOr.

The randomized demand generator currently plants negative demands, which a constrained run will now refuse. I'll switch it to a negative value instead, so it still exercises odd inputs. Tests should pin three things. A constrained run with one negative demand fails with NegativeDemand, both through runAndOr and through findInputFault. The same instance runs fine unconstrained. And the new message is distinct from the other refusal messages.